When our program saves a list file, it overwrites whatever is on disk. If another program has changed that file since we loaded it, those changes are lost. Saving should first merge in a version that was written elsewhere. If the file or its folder was removed, the save should still write the whole list again.

Today callers save lists with SaveToFile directly, so a change made elsewhere is overwritten. The merge pieces already exist: MergeItems and MergeGroups take a base print plus our list and theirs, and ChangedOnDisk compares the list's Stamp to the file. What is missing is one save entry point per list kind. It checks ChangedOnDisk and that the file still exists, loads theirs into a fresh list of the same kind, and merges relative to base. It then saves and sets base to PrintOf(list), so the next save compares against what was just written. An empty conflictTime is filled from ConflictTimeText of theirs' mtime. If the on-disk version cannot be read, the save stops and throws. It does not overwrite silently.

A vanished file skips the merge, so nothing in memory is deleted. That only works if SaveComponentFile and SaveListFile recreate a missing folder, so both call EnsureExists. The data folder tests for that path move from a StreamError about the file to an Error about the folder. A link to an unmounted sync folder must still fail and not be created. The merge test should pin an outside addition being kept (an AddedOutside event), our edit surviving, base matching the disk afterwards, a second save reporting nothing, and a removed file being rewritten in full.